The flow editor panel has several rough edges. When it is docked in a narrow column, the palette squeezes the canvas almost to nothing. A node inserted by double-clicking the palette lands at the top-left graph point, so its caption bar sits above the visible area. After clicking a node, Delete does nothing because keys still go to the node-kind combo. Refusing an insert with no flow open is reported only in the log. The panel's menus should work like a menu strip the user can open with real clicks. All of this needs test coverage.

Today the editor frame carries a real wxMenuBar, and the tests read the menus through GetMenuBar and check its dark background and white foreground. Inside a docked pane that bar is awkward, so I am moving to a strip of menu buttons. The frame already exposes GetMenuButton, and I will add GetMenuCount, GetMenuTitle and GetMenu on the frame itself. The menus are shown as popups from the buttons, so none of them may be attached to a bar. The menus test should check IsAttached as false for every menu and keep checking the button colours, but it should drop the bar colour checks. A test that only reads structure would still pass if the popup route were broken, so I also want a test that does what a user does. It maximizes the law maker pane, selects a node, and uses PickFromMenuStrip to pick Edit > Delete, File > Save Flow and View > Processor. It then checks that the node is gone, that the log reports a successful save, that no unsaved changes remain, and that the processor pane is shown. A toolkit assertion along the way should fail the test.

Double-click insertion currently puts the node at the graph point under the canvas's top-left corner, which the old test pinned as 600, -300. The node's rect starts there, but the caption bar is drawn above the rect, so that part is clipped. I want the whole drawn extent to start at the corner. I will add ScreenExtentOf on the canvas so the test can ask where the node's full extent lands on screen, and accept a result between 0 and 1 on each axis to allow for rounding under zoom. The record's PosX and PosY should then match the node rect rather than a fixed number. For the same reason, the round-trip test must stop hardcoding 400,0 and 0,0. It should capture the placed positions before dragging and compare against those.

Focus is the cause of the Delete problem. Clicking a node selects it, but the canvas never takes focus, so key presses still go to m_FlowNodesCombo. Synthetic click helpers hide this. The new test sets focus on the combo first, uses RealClick on the node's centre, and asserts that the canvas is focused and the node selected. It then sends a real Delete key and checks that the node is gone from both the canvas and the flow.

For the narrow column, rebalancing sizers inside the panel would not help, because the palette is an AUI pane and AUI's layout gives it its full width. I am doing it in the manager instead. ToolFrameManager::GiveWayToCentre shrinks side docks so the centre keeps at least the smaller of its minimum and two thirds of the room. It skips toolbars, fixed docks, docks in layers from 10 up, and docks with no shown pane. It remembers each narrowed dock's wanted size so the dock grows back when there is room again, and it forgets that size once the user resizes the dock by hand.

The test sets the panel to widths of 180, 400 and 900 and expects the canvas to hold at least min(320, width*2/3), with 16 pixels of slack for borders and sashes. At 900 the palette must have its original width back.

Finally, an insert refused for lack of a flow should also put "No flow is open" in the status bar, not only in the log. That matches the project commands, which show "No project is open" there too. The existing no-flow test should gain that expectation.